When the grammar's error recovery deletes a node while a clause holder is still collecting it, the holder keeps a dangling pointer. This can be the entry it is building or a CICS option parked before its statement exists. The holder later touches or deletes that freed memory again. Holders need to notice such deletions and let go of the node, so they can carry on cleanly with the next statement.

Today DovClauseHolder owns `current` and deletes it in its destructor, and DovCicsClauseHolder owns `parked` the same way. Nothing tells a holder when someone else frees a node. Error recovery (DeleteErrValue, via the working parser's ForgetNodesWithin) can delete a parentless value that is exactly the holder's current entry or parked option. The holder then calls Finish, Start or its destructor on freed memory. The parser already has a hook for forgetting nodes inside a deleted subtree, so the cleanest fix is to let holders take part in it. The alternative is to make error recovery know about each holder, which would tie the grammar to this class.

I will keep a global intrusive list of live holders, linked in the constructor and unlinked in the destructor. A free function DovClauseHoldersForget(node) walks that list. For each holder it clears `current` and resets `counter` when current lies within the node, judged by walking Parent(). It also clears the parked slot, which the CICS constructor exposes through a protected `parkedSlot_`. ForgetNodesWithin has to call it, and a null node should be ignored. The test should delete a collecting entry and a parked MAP option through DeleteErrValue. It then checks that both pointers are null, that a fresh Start/Finish works, and that the error node received "PIC MAP".